Today the viewer's command functions (histogram pass, node entry, subset request, header read/write, plotting, painting, start) each report failures themselves by taking a dialogs object and showing messages. This makes the core logic hard to test and makes callers unable to tell whether a step worked. Commands should instead return their outcome, leaving the UI to decide how to show it, and tests should be able to assert success directly.

Right now a command like HistogramPass takes the state, a dialogs object and a wait canvas, and returns something whose Outcome field the test compares against PassOutcome::Built. NodeEntry and SubsetRequest are called in the test without their results being checked at all, so a failed node entry or subset request would go unnoticed until a later assertion. ReadHeader returns an optional caption. Each function shows its own messages through dialogs, so the core and the UI stay tied together. I am moving every command to return an outcome value. HistogramPass, ReadHeader, WriteHeader, PlotFromMenu, PaintFromMenu and Start no longer take dialogs. NodeEntry and SubsetRequest keep dialogs because they still ask for answers. In MainWindow each handler wraps its call in ShowOutcome with the dialogs. For ReadHeader the caption now comes from DimensionCaption(state_) once ShowOutcome reports success. The quicklook test checks Done() instead of has_value().

In this test file I add a small helper, testing::Succeeded from common/testing/failure_check.h, so every call can be asserted in a single consistent way. It is better than comparing an outcome enum that differs from command to command. WindowTables now expects HistogramPass and NodeEntry to succeed. The subset test uses ASSERT_TRUE so it stops early instead of comparing files that were never written. The check that dialogs.Messages stays empty remains useful: it confirms that no message leaks out through the dialogs the commands still receive.